Publishing a report to HTML rewrites every event and resource reference page each time, which is slow for large files, and it never asks how events should be labelled on resource pages. It also gives no feedback while it runs. Users want to be asked whether to update those pages, and in which label form. They also want to export the timetable open in the Timetables view as a vCalendar or iCalendar file. The print menu should show the latest HTML file written and let them edit their style file. They need a way to set and check the default email used in .ics files.

Right now `publishReportSlot` goes straight to `publishTo`. That hands the options to `publishReport` with no say over the event and resource reference pages and no progress object. Whenever `eventRefs` or `resourceRefs` is set, those pages are written again. I want to ask first. The question should state how many pages are affected, so `referencePagesQuestion` counts them. Every event code counts when `eventRefs` is set. A resource code counts when `resourceRefs` is set and its `NoTimetableBit` is clear. The choice offers "Event codes", "Event names" and "Event codes and names", with `params.formatChoice` clamped to 1..3 as the default. If the answer is 0, the main report is still published but `referencePages` becomes false. Otherwise the answer is stored back into `formatChoice`.

`publishTo` gains a `referencePages` parameter that defaults to true, so any other caller keeps today's behaviour. It also passes `&s.progress`, so the run can report which pages it is writing. Turning the main publish into a refusal when the user declines would be wrong. The timetable pages still link to the reference pages, and an earlier run probably left them in the folder.

The new per-timetable calendar export needs the same two checks as `exportCalendarFiles`: the weeks must be dated, and the user must confirm how the bell names translate to clock times. I'm moving that block into a shared `calendarTimesConfirmed` helper rather than copying it. `exportTimetableCalendar` refuses an invalid code or an event code and tells the user to open a resource timetable first. It clamps the week to 1..max(1, usedWeeks). If weeks remain after it, it offers to include all of them. It writes one file using `CalendarLayout::OneFile` and remembers `convertDir`, falling back to the current file's folder. If the label format choice is cancelled, it stops. A refusal or a failed write gets a message. Otherwise it reports the written path, preferring the first name the exporter returns over the chosen target. The menu wiring shows it is called with the Timetables view's resource, which may be 0, and that case goes through the `validCode` check.

The print menu needs two small services from this file. `latestHtmlFileText` describes a slot's last print file, giving its modification time and size. It returns empty for an empty path, a path that is not a regular file, or any filesystem error, so the dialog can simply show nothing. The `file_clock` to `system_clock` conversion goes through `time_point_cast` before `to_time_t`. `styleFilePath` prefers the user config folder and falls back to the program folder. The caller creates the file empty if it does not exist yet.

For the default email, `defaultEmailProblem` accepts an empty address so the user can clear it. Otherwise it requires exactly one `@` that is neither first nor last. It rejects spaces, control characters, DEL and the characters : ; , < > and ". It is deliberately not a full address parser, only enough to keep an unusable value out of the ORGANIZER line. `setDefaultEmail` trims the input before checking it. It reports the problem and keeps the old value on failure. It returns true only when the stored value actually changes, so the caller knows whether to refresh. `defaultEmailCaption` puts the current address into the menu caption.

Tests should pin down that `referencePages` false skips `t*.htm` while the timetable page still links to it. With pages asked for, the progress statuses should be "Updating event pages ...", "Updating resource pages ..." and then an empty status. Without them there should be none. `defaultEmailProblem` needs cases for empty input, a missing or repeated `@`, an `@` at either end, and the forbidden characters. A check of the page count in `referencePagesQuestion` for codes with `NoTimetableBit` would also help.